After a provocation test ends, the solvent (for example a bronchodilator) is measured once more. Today that measurement has nowhere proper to go. If it is added, it is treated as one more provoked step: it takes a concentration from the queue and a dose, and it checks the limits. The result list, the stored concentration and dose, and the graph all come out wrong. The solvent's values and their percent change from the baseline should appear as a line in the list, with no concentration and no dose. The reported last dose and the graph should still reflect only the doses actually given.

Right now AddDataToProvListBox has two cases. The first call records the baseline. Every later call builds a provoked step: it takes the current queue item as its concentration when the setup type is nonzero, records the dose, checks the limits and, again only when the setup type is nonzero, advances QueueAt. GetConcAndDose simply reads StepRecords.back(). The graph code takes StepList() for both the dose labels and the curves. So a measurement taken after State.End would eat a queue entry, could trip a limit, would become the "last dose" and would appear as a point on the dose axis.

I'll mark such records on TProvStep with a Solvent flag instead of keeping them in a separate list. That way Lines() and the list box keep their order and formatting for free. When State.End and State.BaselineDone are both set, AddDataToProvListBox builds a solvent record holding only the values and their PercentChange against BaselineValues. It appends the record and returns early, so the queue and the limits stay untouched. GetConcAndDose searches backwards for the last non-solvent record rather than taking back(). A new DoseSteps() copies out the non-solvent records, and the painting code uses it for the dose labels and curves in place of StepList(). The cell formatter has to print an empty dose column for solvent lines. Their concentration string is already empty because it is never set.

A test should pin down several things. The solvent line joins Lines() with the right change from the baseline and an empty dose. DoseSteps() leaves it out. GetConcAndDose still returns the last given concentration and dose. One edge case: if End is set before any baseline exists, the call falls through to the normal path, which is probably fine.